The AY emulation runs one chip clock every 16 T-states and each sound sample plays whatever level the channels have at that instant. This has two costs. A silent or slow chip still costs a full tick of work every 16 T-states. High tones and fast noise alias badly, because a sample catches a single point of a waveform that may flip several times within it. I want the chip to run a whole stretch of ticks cheaply, leaving it in exactly the state that ticking one by one would. Each sample should then play its channels' levels averaged over the ticks it covers.

Today `AyTick` does everything inline. Every tick it toggles `envHalf`, and every second tick it counts the envelope. It counts the noise when the mixer has noise on for some channel. It then steps the three tone counters without branches, holding any channel whose period is below 5. The sound clock calls it per tick and calls `ComputeLevels` before each sample, so a sample only sees `ay.level` at its boundary.

Most ticks change nothing audible. A counter just moves one step closer to its period. So I can compute, for each of the five generators (three tones, noise, envelope), how many ticks remain until it next steps. I keep these in `stepDue` and their minimum in `untilChange`. Between steps the levels are constant. I can add `level * ticks` to a per-channel sum and bump the counters in one go. At the step itself I apply the counters and run the real step logic for whichever generators are due, recompute the levels and add one tick of them. I considered just calling the single tick in a loop, or recomputing all five distances after every step. The first gives no saving. The second is wasteful, so only generators whose value has run out get replanned. Letting a value run early is harmless: it only costs a look at that generator.

The exact-equivalence requirement drives the edge cases. The counters are narrow and wrap. After a write lowers a period, a counter can already be past it and must flip on the very next increment. A counter at its maximum wraps to 0 and then needs `period + 1` increments. Tones below period 5 never step. Noise only counts while some channel has it enabled. The envelope counts on every second tick, so its distance depends on `envHalf`: one tick fewer when the next tick is a counting one. The envelope moves only on a counting tick with `envCount` at its period, and a period of 0 must behave as the single tick does. Any register write, any reset or any lone `AyTick` call makes the plan stale. I mark that with `untilChange = 0`, and the next run recomputes levels and replans. Whether noise and the envelope are on is read once per run, which holds because writes only happen between runs.

For sampling, the state gains `levelSum[3]` and `levelTicks`, and `TakeAverageLevels` hands out and clears the average. With no ticks summed, it falls back to the present levels. On top of that, `AyRunPeriods` takes a batch of sample periods. A period that ends before the next step, with nothing already summed, gets the present levels directly. Its ticks go into a deferred count that is applied to the counters before the next real run and at the end. With AY sound off, each period just takes the average, since the generators stand still.

The header needs the new fields, the declarations and an updated usage note. The sound output code probably has to gather tick counts per sample and call `AyRunPeriods` instead of ticking and sampling; that still needs a look. I also keep `TickGenerators` as the one-tick body so `AyTick` stays the reference.

Tests should pin down the equivalence in the strongest form. I want randomized states with short, long, zero and sub-5 periods, wrapped tone and envelope counters, either `envHalf`, and random mixer, noise and shape settings. For each, `AyRun(n)` must leave the whole `AyState` byte-identical to `n` single ticks, sums included. A second test should check a known tone: period 6 run for 9 ticks averages to four ninths of full level. The sum must reset afterwards, and a repeat call with no ticks must return the present level.